The hardware test's hot-plug cases fail even when the library behaves correctly. A command that ends because the adapter vanished is sometimes reported as ending "before the adapter went". This happens because the watcher can announce the removal a little after the device has already hung up.

The unplug cases also run alongside every other line, so their descriptor checks pick up other work in progress.

Separately, nothing checks that the driver reports DSR as each line is wired, or what reading the modem lines costs on a UART versus a USB adapter.

I want trustworthy verdicts and that information reported per line.

Today `EndedSoonAfter` judges an unplug case only against the moment the watcher reports the adapter removed. If the command ended before that moment, the negative difference is treated as "it failed for another reason". If it ended more than 2000 ms after, that is also a failure. The weakness is that the watcher's report is not when the device actually went. The kernel hangs the tty up first, and the library sees that and stops. The removal event can reach the watcher a moment later. So a correct, prompt reaction can land before `gone` and be counted as an unrelated failure.

What I actually want to reject is a command that stopped before the adapter could possibly have been pulled. The host is asked to unplug after a fixed delay: 2500 ms in the logo case and 3000 ms mid-ticket. I'll take the clock plus that delay just before `Say` sends the request and pass it in as a lower bound. Because the timestamp is taken before the message goes out, it can only be earlier than the real pull, never later, so it never rejects a genuine unplug. Anything ending before that bound really did fail for another reason, and the message will say by how many milliseconds.

The upper check stays as it is: more than 2000 ms after the watcher's report is too slow. The missing-`gone` check also stays and still comes first. Ending slightly before `gone`, which is what a hang-up produces, now passes. I considered just widening a tolerance around `gone` instead, but any fixed slack is a guess about event latency. The requested delay is a bound I actually control.

The second problem is ordering in `main`. The usb1200 thread runs `DocumentCases` and then `HotPlugCases`, while the UART lines are still busy in their own threads. The hot-plug cases count file descriptors, and other threads opening and closing ports muddle that count. So the usb1200 thread will only run its documents. Once every thread has joined, `HotPlugCases` runs on its own, guarded by the same check that usb1200 is present. That costs some wall time but makes the count mean what it should. A comment above the thread list will say why.

For modem lines I'll add a case that opens the device directly. It uses `O_NONBLOCK` and `O_NOCTTY` so that opening neither waits on carrier nor takes a controlling terminal. It issues `TIOCMGET` 50 times, stops at the first failed call, and reports whether DSR is on and the average microseconds per read. The case fails in three situations:
- the device won't open;
- the ioctl fails, which means the driver exposes no modem lines;
- DSR disagrees with how the line is wired.

It is registered in `DocumentCases`, with DSR expected on, just before the ticket case, and in `DsrOffCases`, with DSR expected off, before the dsr-off status check. Each line's cases run in order within its own thread, and the descriptor is closed before returning, so it should not collide with the CLI runs on the same port. The timing is only reported, not judged. On an FTDI adapter each read is a USB round trip, while on a UART it is a register read. I want that difference visible rather than thresholded.

A run should show that:
- the unplug-mid-ticket and logo-unplug cases pass when the command ends on the hang-up, even slightly ahead of the watcher;
- a command that dies before the requested delay is still flagged;
- every line's modem-lines case reports the expected DSR state with a per-read cost.